Opening a large log file reads every entry into memory and onto the page, with no limit. Lists should hold at most a configured number of rows, even while a file is read. A file larger than that should keep its newest entries, and the user should be told how many the file held in total.

Today `LogFileReader::load` collects every line of the file into an unbounded `LogRows` batch. Only after that does it clear the list and call `prependAll`. So a huge file costs memory in proportion to the whole file, whatever bound the list has. The list is being given a maximum row count, and `LogRows` can be built with a bound that pushes out its oldest rows. The fix is to build the batch with `list.maxRows()`. Then memory stays within the bound during reading, and older entries drop out just as they would leave the list. The other choice, trimming after the full read, does nothing for peak memory.

The caller still needs to know the true total so it can report that the oldest entries were left out. I can get this cheaply as `batch.size()` plus `batch.rowsPushedOut()`. I return it through an optional `entriesInFile` out-parameter so that existing callers keep working. A test should load a file with more entries than the bound. It should check that only the newest entries remain, in order, and that the count equals the number of lines in the file. It should also check that a file within the bound reports its exact size.